When a run snaps a segment onto its axis by only a tiny amount, smaller than the rounding we forgive, the saved SVG can come back with that segment off axis again. The writer treats a subpath whose points all lie within rounding of where they were read as unmoved and writes the read numbers back, which silently undoes such snaps. It also remembers only one run's turn rounding per drawing. Points should go back to their read values only where that keeps every snapped segment on its axis, and each run's own frame should be honoured.

Today `Drawing::Element::SameAsRead` decides, per subpath, whether the document still holds the points as read. It checks that closedness and segment count match, maps each read segment through `transform->forward` when there is one, and asks `Unmoved` of anchor, in and out against a `Rounding`. If every point passes, the subpath counts as unmoved. The `Rounding` takes its `turn` part from a single `turn_rounding` float on `Drawing::State`, set by `AllowTurnRounding`. The comment above `ElementRounding` argues that anything within 2^-21 of M moved by rounding, not by a snap, so hiding it is harmless.

That argument is wrong. A snap can move a point that little: a segment a hair off the axis is pulled onto it, the move falls within the bound, the whole subpath passes `SameAsRead`, and the read coordinates are written back. The segment is off axis in the file even though the run put it on axis. The test has to be a different one: a point may be put back only if doing so takes no segment off its axis. That calls for an axis test the writer can share, so I am moving the measuring code's private `Frame`, `MakeFrame` and `OnAxis` into `svg/axis_frame.h` as `svg::AxisFrame`, `svg::AxisFrame::Turned` and `svg::OnAxis`. The measurer and the writer will then agree on what "on axis" means.

Judging by axis needs the frame of the run that moved the points, and one float per drawing cannot carry that once several runs with different angles touch one drawing. So `turn_rounding` becomes `runs`, a vector of `RunFrame` that starts with one default entry so a drawing no run has touched still has a frame. I will add `AddRun` to append to it. Per-point keeping goes in `svg/kept_points.h` and replaces `SameAsRead` outright, because a whole-subpath yes or no cannot keep some points and restore others. The join step also has to report which paths it placed itself, since those are not held as the run left them. I am adding a `placed` set to `JoinsOutcome`, which `KeepJoins` fills. How the writer consumes `placed` still needs a look.

Tests should pin down these cases. A segment snapped by less than the rounding bound must stay on axis when written. An untouched point near it must still get its read numbers back. A drawing with two runs at different angles must judge each point by its own run's frame. The `ElementRounding` comment also needs rewording so it no longer claims such snaps cannot happen.